The test movie encoder can only write MPEG-4 Part 2 frames tagged as DIVX. That is not enough to test the path where movies in other common codecs (XviD-style MPEG-4, Microsoft MPEG-4 V2 and V3, Motion JPEG) are decoded by the system codecs instead of the built-in DivX decoder. Tests need to build small pattern movies in each of those codecs, choosing the codec per video, while every existing caller still gets MPEG-4 by default. This lets the system-codec decoding path be checked end to end.

Right now `Encoder::Open` looks up `AV_CODEC_ID_MPEG4` and builds a YUV420P context. It always sets the `DIVX` codec tag. The swscale converter from BGR0 and the reusable picture both assume `AV_PIX_FMT_YUV420P`. `EncodeMpeg4Chunks` passes only width and height, so every chunk the tests can make is MPEG-4 Part 2. The new decoder tests need movies whose chunks really are MS-MPEG4 V2, V3 or MJPEG, under fourCCs like `DIV3`, `MP42` and `MJPG`.

The header is gaining a `VideoEncoding` enum, and `Mpeg4Video` is gaining an `encoding` field that defaults to `Mpeg4`. So I'll take that value into `Open` and map it to a codec ID with a small switch. Its default branch falls back to MPEG-4, which keeps existing behaviour for callers that never set the field. I'd rather keep one encoder that varies by codec ID than add parallel encoders per format. Frame painting, conversion, keyframe spacing and packet collection are all the same across these codecs.

MJPEG is the awkward case. FFmpeg's MJPEG encoder takes full-range pictures, so for it I'll use `AV_PIX_FMT_YUVJ420P`. That one pixel format has to be used in three places: the codec context, the swscale target and the picture buffer. If any of them disagreed, either the conversion would be wrong or the encoder would reject the frame. So I'll compute it once as a local value and use it everywhere. The `DIVX` codec tag should only be set for plain MPEG-4. The other encoders have their own tags, and forcing DIVX on them could be refused or mislabel the stream. The AVI fourCC the tests want is chosen separately when the movie is written, so the stream tag doesn't need to match it. The local variable keeps its old name `mpeg4` even though it may now hold another codec; that is a little misleading but harmless.

Other pieces move with this. `PatternChunks` in the test helpers gains an encoding parameter that defaults to MPEG-4 and passes it through to the video description. The decoder test then feeds each codec/fourCC pair through `VideoDecoderWrapper`. The shared settings (`max_b_frames` 0, the gop size, the fixed quantiser, one thread) probably suit all four encoders, but I'll confirm they open without errors, especially MJPEG with the quantiser settings.

The tests should show two things. First, each encoding produces a non-empty chunk list that a system codec accepts. Second, the codec name and preferred format reported after attach match the expected codec. Decoded frames should also come back close to the quadrant colours in both RGB565 and RGB24. That checks that the full-range MJPEG path gives the right colours, not just valid bitstreams. Existing DIVX tests should keep passing unchanged through the default.